When no file descriptor is left (a program holding many sockets, or many programs still running), a waiting ZoOS::Execute cannot get a pidfd for its child and instead checks on it every so often. If a signal handler runs often, for example a periodic tick every millisecond, that check never happens. Execute then hangs after the program has ended, for as long as the ticks go on. A waiting Execute should return soon after its program ends, however often signals arrive. The collection of the child, and the absence of zombies, should stay as they are.

WaitFor first tries SYS_pidfd_open for the child. If that fails for lack of descriptors, pidfd is negative and ExtMainPoll is called with a 10 ms slice. Each time around the loop, ZoChildCollector::Collect is tried only if ready == 0 (the slice ran out) or the pidfd reported revents. A return of -1 with EINTR just loops again. With a tick arriving every millisecond, every 10 ms slice is interrupted before it expires, so ready is never 0 and Collect is never reached. The child ends, but its waiter goes on polling until the ticks stop.

The fix is to stop tying the look to the timeout when there is no pidfd. With pidfd < 0, any return from the poll (timeout, EINTR, or anything else that is not an error) leads to a Collect attempt. With a pidfd, only revents on it does. A hard error other than EINTR still hands the child to ZoChildCollector::Adopt. I could instead track a deadline and re-poll with the remaining time after each EINTR, but that is more code and would still delay the look by up to a slice. Blocking signals around the poll would interfere with the caller's handlers. One extra Collect per wakeup is cheap, probably a non-blocking check, though I should confirm that Collect with a negative pidfd never blocks. The comment on the slice should say that checks also follow each signal handler's run.

Edge cases: the pidfd path keeps its condition, apart from a pidfd that returns ready == 0, which cannot happen with a null timeout. A Collect that finds the child still running just loops again. After a break the pidfd is closed only if it is non-negative, as before.

The test has to set up the no-descriptor condition for real. It runs one Execute first so the collector and its descriptors exist. It installs an empty SIGALRM handler, lowers RLIMIT_NOFILE to 256 and fills every free slot with /dev/null. It does the filling twice with a pause between, because the collector closes the first program's pidfd and frees a slot. The waiting Execute of "sleep 0.1" runs on a plain pthread, since the sanitizers' checks on a std::thread need descriptors too. The main thread then sends pthread_kill SIGALRM every millisecond for at most 3 s.

What the test pins down is that Execute returns while the ticks are still running, recorded before the join. After the join, the filler descriptors, the limit and the old handler are restored. The test also checks that no zombie children are left afterwards.